The text editor window loses its place in front. When I open or save a file from it, the file dialog belongs to the main window, so once the dialog closes the main window is on top and the editor is buried behind it. An editor opened empty can also appear partly or wholly off the screen instead of over the main window. The Quick view button does nothing visible when no browser can be started. The editor should open on screen, come forward, return to the front after its dialogs, and tell the user when the address could not be opened.

Right now openempty clears the view, sets the name to "-", then calls show() and raise(). It never activates the window and never looks at where the window sits, so a stored or default position can be off the screen. openbuttonClick and savebuttonClick run file dialogs and message boxes through m_form's shell. Those dialogs are parented to the main window, so when one closes the main window gets focus and the editor ends up behind it. quickviewbuttonClick passes the address straight to QDesktopServices::openUrl and ignores the result.

For placement I'll write a present() helper. When the editor is not yet visible, it centres the editor over the main window's frame geometry and clamps that point with onscreen(). If there is no form, or the frame is empty, it keeps pos() and only clamps. It then calls show(), raise() and activateWindow(). If the editor is already visible it stays where the user put it. For the dialogs, adding a raise() at each early return in the open and save handlers would be fragile, because both have several exits, cancels and failures among them. A small RAII guard in the anonymous namespace covers every path. Its destructor raises and activates the editor, but only if the editor is still visible, so a hidden editor is not pulled forward. I make it non-copyable because it holds a reference.

For Quick view I'll use openaddress from desktopbinding, which now also backs DesktopBinding::startbrowser. When nothing opens the URL, it puts the address on the clipboard and tells the user in a message box. That needs the shell, so without m_form I fall back to the plain openUrl call. The qs helper is now declared centrally, so the local copy goes. The other bindings drop their copies of qs in the same way.

A test should do a first start with saved positions off the screen. It should check that the info, screenshot and text windows lie wholly on the available screen geometry after the text window is opened. Then it should click the open button with a cancelled dialog and check that the text form becomes the active window again.